The compact table, used for runs on files far larger than the window's tables, keeps positions as 32-bit floats. A vector file written back out from it can therefore differ from its input. Positions should be kept exactly as read, while matching and the text and OV2 forms still see the same floats as the window's reading.

A read should also be able to go straight into the table, with its entry limit counting what the table already holds. It should be possible to undo a partly applied set of changes and to copy an entry, including from the same table.

Today each compact table entry stores its longitude and latitude as floats, next to an arena offset and the two text lengths. That makes 24 bytes an entry, and the memory test checks it against 50 bytes per entry. The read tests fill the table through a `RecordSink` lambda that calls `table.append(record)` on each `PoiRecord`. The storage-limit test uses a counting sink with a limit of 10 and expects a count of 10 and a `storage_limit` failure. Any digits a file carries beyond float precision are gone by the time they reach the table, so nothing written from it can reproduce them.

I want the entry to hold doubles. `longitude()` and `latitude()` will return the float cast, so matching, `is_comment` and the text and OV2 forms behave as before. New `exact_longitude()` and `exact_latitude()` accessors give the stored double. The readers have to store a double whose float equals what the window's reading produces; that is their side of the work and still needs checking there. Feeding the table through `PoiRecord` would probably drop the precision again, since the window's record sees positions as floats. So the tests move to reading directly into the table with `read_ov2_file(path, table, limit)` and `read_text_poi_file(path, table, limit, slot)`, and the sink-based calls go away from these tests.

The entry grows to 32 bytes. I'll raise the memory bound from 50 to 58 bytes per entry and fix the comment to match. That still sits far below the 264 bytes of a record.

The limit now counts entries already in the table, so a second file fills only the room the first one left. The test should pin exactly that. I'll append one comment line first, read with a limit of 11, and expect a `storage_limit` failure with a count of 10 and a table size of 11. I'll run it over both the text and the OV2 master file so both readers agree on the counting.

For undoing work, a mark records the entry count and arena size, and rolling back truncates both. `set_name` stores new texts at the arena's end rather than overwriting. A saved `Entry` therefore still points at valid text and can be put back with `restore`, as long as the rollback does not go past where it was saved. The test renames entry 1 to a long name with 300 extra characters, moves it, appends a third entry, restores the saved copy, and rolls back. Entry 1 must read "First", ", one" and 1.5 again, and the size must be 2. Appending "Fourth" afterwards must land at index 3 and leave "Second" intact. That last check shows the entry vector shrank, not that the arena was cut back to the right place.

Copying an entry from the same table is the edge case. The append can grow the arena and move the bytes the source views point at, so the texts are copied out first. The precision test covers that path by appending entry 1 to its own table and checking the exact longitude and the name of the copy. It also checks that a twelve-digit position comes back unchanged from the exact accessors and as its float cast from `longitude()` and `latitude()`.